The constructor of the logarithmic pitch table works out the octave scale factor, plus a division and a modulo, for every single entry, even though the scale only changes once per octave. I want the table built octave by octave so the structure is clearer and less repetitive. Every entry must stay bit-for-bit the same.

Today TLogTab's constructor runs one flat loop from 0 to kPitchMax. For each i it takes the octave as i / kPerOctave and the position within the octave as i % kPerOctave. It recomputes scale as 1 << octave times 13.75·256·4096 / kSampleRate, multiplies the matching entry of powers by it, and falls back to PitchIncrement(i) when the fractional part is within kMargin of an integer. Nothing is wrong with the output. The per-octave grouping just exists only implicitly, through the divide and modulo.

I'll turn this into an outer loop over octaves, which computes scale once, and an inner loop over that octave's indices, which indexes powers with i - first. The final octave may be partial, because kPitchMax + 1 need not be a multiple of kPerOctave. So the inner end is clamped with std::min to kPitchMax + 1, which needs <algorithm>. The outer condition octave * kPerOctave <= kPitchMax means no empty trailing octave is visited. I keep the rounding rule and the PitchIncrement fallback exactly as they are. A test should compare every entry from 0 through kPitchMax against values from the old formula, including the last, partial octave.